The profile dialog stays in the language that was active when it was built. If the learner switches the interface language while the dialog exists, its window title, the "Your name" placeholder, the two button labels and the accessible names of the name field and the profile list keep their old words. The dialog should follow a language switch like the rest of the window, so that a switch never leaves part of the interface in the previous language. This matters most for screen-reader users, who hear those accessible names, and for learners choosing a profile right after changing the language.

Today the constructor of Profile sets every visible and accessible string exactly once. The name field gets its accessible name and placeholder, the create and load buttons get their labels, and the list gets its accessible name. Several of these calls go through QObject::tr, which looks strings up under the QObject context rather than the dialog's own. Nothing reacts when the language changes later, so the strings stay frozen. The button sizing also depends on that text: the name field's minimum height comes from the create button's size hint, and the load button's maximum width and minimum height come from its own size hint and the name field.

My plan is to gather every translatable string into one private method that the constructor calls once the widgets exist. The constructor then creates the buttons with empty text. I also override changeEvent so that QEvent::LanguageChange runs the same method before handing the event on to QDialog::changeEvent. Other widgets such as Heart and WaveformView are getting the same changeEvent treatment, so the dialog will follow the same pattern. I could instead have the main window reach in and relabel the dialog, but that spreads knowledge of the dialog's internals, and Qt already delivers LanguageChange to each widget. I will switch to plain tr so all the strings sit in the Profile context. The translation files will then need those strings under that context. I will also set the window title here, "Load or Create Profile". Any place that sets the title from outside probably needs a look so the two do not disagree.

The sizing has to be redone inside the same method, after the text is set, because a translated label can be longer or shorter than the English one. The order matters. The create button's text comes before the name field's minimum height, and that height comes before the load button's minimum height, which adds 10 to it. The load button's maximum width keeps its floor of 140 pixels and otherwise follows its size hint.

A test should build the dialog, install a translator or send a LanguageChange, and then check that the title, placeholder, button texts and accessible names all change. It should also check that the load button's maximum width is still at least 140 and follows its new size hint.